When a call through a session times out, the session stays marked busy for good. It keeps its slot and its connection, so every later request on that key has to open another session, and the slots pile up. The timed-out session should instead be taken out of use and its connection closed. One exception: a request still waiting on a job through that connection should get its job's answer before the connection closes. Two further problems need fixing. A server answer nested absurdly deep should fail the waiting call with a clear error rather than leaving it hanging. A negative or overflowing timeout text should fall back to the default timeout.

Today, when `sendAndAwait` gives up on a call, `callInProgress_` is left set. The session reports busy forever, its connection stays open, and the owner keeps it in the key's slot list. The existing test even pins this down: after a late answer, the orphaned call is filled and `IsBusy()` is still true. At the daemon level this means the next request opens a second session, and the slot list grows to two. That busy state is a leak, not a feature. The connection is in an unknown state, because the server may still answer the old id, and nobody will ever clear it.

I want a timeout to retire the session. Retiring means marking it, telling the owner to delete it from its slot through `deleteSession`, and closing the network connection, so the next request reuses slot zero. The catch is job waiters. A request like `qrx_daemon.await_job` sends `core.job_wait`, gets its answer, clears the busy flag, and then sits waiting for a job notification on the same connection. If an unrelated call on that session times out and I close the connection at once, the waiter loses its notification. So `retire()` only closes immediately when `jobWaiters_` is zero. Otherwise the close has to wait until the last waiter is answered, and that decrement path still needs checking. I prefer this to never closing a session that has waiters, which would bring the leak back, and to closing unconditionally, which would break awaited jobs.

The deep-nesting case comes from the JSON layer now refusing input beyond `kMaxJsonDepth`. Answers are only scanned for their id. Until now a too-deep message just failed the scan, so it was treated as "not an answer" and the caller waited out its timeout, which would now retire the session. I want the scan to report that the message was too deep. The waiting call then fails with "the server's answer is nested deeper than 512 levels". The session should stay not busy and not closed, since the connection itself is fine. The open question is which call such a message belongs to, given its id can't be read. It probably has to go to the single call in progress.

`ReadCallTimeout` accepts whatever `ParseDuration` returns, negatives included. I'll fall back to the default for anything below zero. Huge values like "2562048h" should land on the default too, probably through overflow becoming an error or a negative value in parsing, and the test case will confirm which. While here, `callJson` should resolve the timeout once and hand a `Duration` to `sendAndAwait`.

For the tests, the timeout test must check that the session is busy and retired, that the connection is closed, and that the owner's deleted list is exactly "key/0". A late answer should still fill the orphaned pending call. A new test runs an await-job request and times out a second call meanwhile. The connection must stay open while the session is retired, then close right after the job update answers the waiter. Another test covers the deep answer. The timeout table gains "-5s" and "2562048h".

One more side effect: the session's handlers keep it alive through the reader. The fixture, and the daemon fixture likewise, should end each fake connection on destruction so the sessions are released between tests.